Failures when calling native extensions are reported only on the debug console. This covers a call while no extensions are loaded, an unknown extension class, no matching method on the class, an out-of-range function index, and too many arguments. These messages are easy to miss in normal builds, so a game author whose extension call quietly does nothing gets no visible hint about why. These failure reports should appear as warnings, in line with other runtime failures such as audio recording, font loading and sprite loading. Purely informational tracing should stay where it is.

Extension_CallIOS and Extension_CallPlatform currently send every failure path to DebugConsole and then return early. The failure paths are: no object list, a class that cannot be found, a missing method, an id below zero or beyond highestId or at or beyond the functionById size, and argc above EXTENSION_MAX_ARGUMENTS. In the last case the function also sets the result to a real 0.0 before returning. The caller therefore gets no value, or a zero, with only a debug-level trace to explain it. These are genuine misuse or misconfiguration conditions, not tracing, so they belong on WarningConsole.

I am keeping the change to the logging channel only. The early returns, the Value_SetReal(result, 0.0) fallback and the quiet return when functionById holds a null entry all stay as they are. Turning any of these into a runtime error would change game behaviour, which is outside this task. The same reclassification is being done in the extension loading code, the extension chunk reader, audio recording, fonts, sprites and the achievement cache. Purely informational lines, such as the count of loaded classes or "Attempting to create extension class", stay on DebugConsole. The format strings and arguments do not change. The continuation lines of the multi-line calls need re-indenting to line up under the longer WarningConsole name.

A test should drive each failure path and check that its message lands on the warning channel and not the debug one. The paths are: no extensions loaded, an unknown class name, an empty or unmatched method name, an id of -1, an id just past highestId, and argc of EXTENSION_MAX_ARGUMENTS + 1, which should still give a result of 0.0. A valid call should produce no warning.